When a JPEG goes out through the DevIL DDS writer with no edit switched on and no turn needed, the pixels are decoded at their own depth, 24 or 8 bits, and then converted to the 32 bits DevIL takes. That costs a second full-size picture and an extra pass over every pixel. The output should stay byte for byte the same, but conversion should be quicker and use less memory. The reported source bit depth must still be the decoded one, and damaged files must still fail as damaged.

Today `Prepare` uses the row decoder only on the branch that calls `EncodeWhileDecoding`. Otherwise it probably loads a picture at the decoded depth, and 32 bits are made from it later. I want the row decoder to write 32-bit rows directly when it can. I let libjpeg produce the layout itself by setting `out_color_space` to `JCS_EXT_BGRA`, which gives opaque alpha with the same arithmetic as the RGB or grey rows FreeImage's loader takes. That should match `FreeImage_ConvertTo32Bits` of FreeImage's bitmap. Only RGB and grayscale output qualify. CMYK and anything else makes the start fail with nothing allocated, and `Prepare` then falls through to the existing path. In this layout the picture comes from `FreeImage_Allocate` and owns its pixels, not the decoder's huge-page buffer. That way it can outlive the decoder once `FinishJpegRows` is done and be handed to `ConvertToOutputDepth`. I still need to check whether that function releases its input.

The new branch in `Prepare` needs a readable file, nothing encoded, no edit switched on and an orientation of at most 1, because edits and turns belong to the other path. `job.sourceBitDepth` must come from a new decoded-depth field, 24 or 8, not from the 32-bit picture. A failed decode unloads the picture and notes `kDamaged`. A null conversion notes `kOutOfMemory`. Decode time also goes into `timings`. The test should decode every kind of file, cut or whole, in uneven steps. It should check that failure matches FreeImage's, that the bitmap equals FreeImage's converted to 32 bits, and that the decoded depth equals FreeImage's BPP.